Tests that use the fake host window can only inspect raw received messages. They cannot read the text the game posts to a host as message 1024 in eight-byte chunks. Nor can they make the fake reply to a finished notice the way a real host answers with commands. Tests need both to exercise the notice-and-command exchange.

Today FakeHostWindow records every Send and Post in `received` and returns `answer` from Send. That covers single-message traffic. Text posted as message 1024 is split across several messages, though, and each one packs eight bytes into two little-endian words. A test would have to reassemble those bytes by hand every time. I'd rather give the fake a `Texts()` accessor that walks `received`, picks out code 1024, and rebuilds strings the way a host does. Each text ends at its first zero byte. Whatever follows that zero in the same message is ignored, and the next message starts a new text.

Checking afterwards isn't enough, because a host reacts as soon as the last message of a text arrives. So I'm adding an `onText` callback that Post fires at that moment. Tests can then answer synchronously, and the callback can stay empty when unset. The header needs `<functional>` and `<string>`. Tests should cover a text that ends exactly on an eight-byte boundary, a text with trailing junk after its zero, and several texts in a row. They should also confirm that the callback fires once per text.